The raw-mode tests build H4 SCO packets by hand in three places, and each does it differently. One uses a push_back loop, the others use resize with a hard-coded total length (28, 34). That length has to agree with the length byte written into the header, and nothing keeps the two in step. It is easy to get them out of sync when editing a test or adding a new one. I want each test to state only the handle, the data length and the fill byte, with the header and padding always consistent. Test behaviour must stay exactly the same.

Right now every test that sends SCO data writes out the four-byte H4 header itself: 0x03, the handle low byte, the handle high byte, then the data length. After that it pads the payload in whatever way it chose. ScoPacketsSelectTheirInterfaceAndComeBackBehind03 pushes n bytes of n + k in a loop. UnlistedScoSizeIsStillWritten resizes to 34 with 0x55. DisconnectionOfTheScoLinkClosesTheGate resizes to 28 with 0x11. In the last two, the 34 and 28 are just the length byte plus four, and a reader has to notice that. The duplication is small but easy to break, since changing the length byte in one spot without the resize target gives a malformed packet that the tests might then misread as bridge behaviour.

I'll add one file-local helper next to the other shared fixtures, taking the handle, a data length n and a fill byte. It builds the header exactly as the tests do now and resizes to n + 4 with the fill. The resize form is better than the loop because the total length comes straight from n. Every current caller uses a single fill byte per packet, so a fill parameter is all I need. A callback or a full payload buffer would add flexibility nobody uses. The length byte stays a plain uint8_t cast of n, as it is today, so lengths over 255 would wrap the same way they do now. All callers pass values of 144 or less, so that doesn't matter.

The three tests change only in how they build the packet. Their expectations stay as they are: the echoed 0x03 packets, the "BTFTM: Invalid sco hciLen 33" output for the 30-byte packet, and the disconnect flow. In the looped test the per-packet fill is still (uint8_t)(n + k), so the receive-side checks that depend on those bytes see the same data. The helper has to be declared before RawRun's tests use it, so I'll put it right after RawRun.

There's no new behaviour to test here. What shows the refactor is correct is that the existing tests still pass with identical byte sequences. The 30-byte case is the one to watch, because its expected log text depends on the exact header and length sent. If that message still appears, the helper's header layout and sizing match what the old hand-built packet produced.